The user administration dialogs (user editor, profile editor and password-parameters dialog) are the last pieces of the users area that still build themselves directly inside their constructors as raw dialogs. The users list and the change-password screen already follow the shared screen pattern, where construction only records state and setup happens in a separate init step. These three should follow the same pattern. Each should carry its dialog name and business through the common screen base, so that opening, business handling and lifecycle are consistent across the users area and easier to maintain.

Today each of USER_EDITOR, PROFILE_EDITOR and PASSWORD_PARAMS derives straight from win::WDIAG and does everything in its constructor. It assigns NEGOCIO by hand and calls Init with the parent list and a hard-coded dialog name. It then adds the edit, combobox and checkbox controls, wires save and cancel through saveAndCancel, and calls CREATE with the same literal name. After that it fills in data and calls EDITOR_OF. The dialog name appears twice per class as a string literal, and the business is copied into a global-ish member instead of being handed to a base.

The USUARIOS list is moving onto screens::LIST_SCREEN, and CH_PASSWD now has an INIT override and opens through screens::OPEN. The editors that USUARIOS launches are the odd ones out. Heavy work in a constructor is also awkward for the screen framework: virtual dispatch doesn't reach derived overrides during construction, and an early return from a failed Init leaves a half-built object. So I want each editor to derive from screens::SCREEN, pass its dialog name and business to the SCREEN constructor, and keep only cheap state setup in the constructor.

The constructor then just stores list_ and mode_. For USER_EDITOR it also captures XRECNO from list->USUARIOS_->RecNo() in modify mode. I keep that in the constructor because it records which record was current when the editor was requested, before anything else can move the cursor. Everything else moves into an INIT override that runs the same sequence as before. It uses DIALOG, presumably the name stored by SCREEN, instead of repeating the literal in both Init and CREATE. It reads the members mode_ and list_ rather than constructor parameters, which no longer exist there. PASSWORD_PARAMS had no list member, so it needs a list_ field in the header. Its limitsOf call switches from the business parameter to NEGOCIO, which I expect SCREEN to set from the business argument. That deserves a quick check in the base before I rely on it.

I considered a thinner change: keeping WDIAG and only factoring the duplicated name into a member. That would leave these dialogs outside the common screen lifecycle that USUARIOS and CH_PASSWD now use, and the mixed styles are exactly the problem. Going fully onto SCREEN keeps one way of opening and initialising screens.

For edge cases, the early return when Init fails must stay at the top of INIT so nothing gets added to an uncreated dialog. EDITOR_OF(list_) must still come after CREATE so the list is linked only after creation succeeds. USER_EDITOR's readRecord still runs only in modify mode, after the language and sub-base combos are loaded. PROFILE_EDITOR still fills control 502 from the PERFILES table only when modifying. The header has to include screens/screen.h in place of win/wdiag.h and declare INIT overrides. The call sites in USUARIOS that create these editors probably need to go through the screen opening helper so INIT actually gets called. I still need to confirm how ADD_USER, MOD_USER and E_CLAVE construct them.

A test should open each editor in add and modify modes against a list with a known current record. In modify mode it should check that the fields load from that record and that XRECNO matches it. For PASSWORD_PARAMS it should check that controls 500–502 show the limits for the business passed in. It should also confirm that a failed Init leaves no controls added and doesn't register the editor with the list.